Calling a function through a path such as `f/scale a 3` or `append/only` is the common case, and it still copies the whole path cell and goes through the general series accessors. That is slower than it needs to be. This fast case should do less work per call and give the same results.

Today, when neither get nor set is asked for, eval_path copies *path_in into a local Cell. It gets the series with mem::series_of, checks the index against ps->length(), and copies the head cell before testing whether it is a word. It then passes the address of its local path copy to callpath::call_from_code. The copy is not needed: path_in is already the caller's own copy, and it stays put while the call runs. I can pass path_in straight through. I can also read the elements through view_of, as refinement_at now does in the other file, and use its CodeView length and cells.

I also test T_WORD before copying the head. That drops the nullptr branch for a non-word head and keeps the bound_value lookup for words only. A head that is not a word, or an index at or past the length, still falls through to the walk. A test should cover a refinement path on both a native and a user function. It should also cover a path whose head is not a word, and an index past the end.